The comment above the print-run dialog test in the OptionsDialog tests says Setup offers only the papers the check knows. The test probably does not pin that, so the comment should describe only what the test actually covers.

The comment before the print-run test describes one print run's dialogs. It says the paper and orientation chosen in Setup reach the check, with a parenthetical that combines two claims: only the papers the check knows are offered, and OK keeps the choice for the run while Cancel does not. The first claim is probably not something this test exercises, and the Setup code still needs a look to confirm whether it restricts the paper list at all. A reader would treat the statement as a tested guarantee. The claim about OK and Cancel stays.

I am only narrowing the wording. If limiting Setup to known papers is wanted behaviour, it belongs in its own test with its own comment. Nothing in the code or assertions changes. The settings-file test comment gets a similar tidy-up: it is reflowed and loses its "no regular files" aside.